Each vellumtrack-cli sub-command reads its own raw argc/argv. Analyze, scan, convert, worker and restore each repeat the same option-walking loops, and each has its own idea of what counts as an incomplete or unknown option. This makes the command line hard to keep consistent, and it cannot be checked in one place. The wanted outcome is for the command line to be read and checked once. Each sub-command, including the hidden worker that a parent process starts, should get its settings already parsed. A bad worker invocation must still be reported to the parent in the worker protocol's own terms, and must still exit with status 2.

Today RunWorker takes argc and argv. It ignores SIGPIPE, opens a TChannel, and runs ParseWorkerArgs over the arguments. That loop accepts --protocol N and --lame PATH. It rejects any option that is last with "unknown or incomplete option" and anything else with "unknown option". On failure it sends the problem with channel.SendFatal and returns 2. Scan and convert hold similar private parsers and usage texts. The shared command-line code is taking over the parsing. So RunWorker should take a TWorkerArgs holding protocol and lamePath, and the parser and the cstring include go away.

The worker differs from the other commands. A parse error must not go to stderr as a usage message, because the parent reads a protocol channel. The command-line code should not need to know about TChannel. So I expose a small WorkerArgumentError(problem). It ignores the broken pipe, opens a channel, sends the fatal message and returns 2. The command-line code can then report worker argument problems exactly as before. The rest of RunWorker stays as it is. It still rejects a protocol other than WorkerProtocolVersion. That includes the default of 0 when --protocol is missing. It still passes args.lamePath to LoadLame.

The header needs the new declarations. CommandLine.cpp needs the worker parsing the old loop did. Tests should check two things. A missing or wrong --protocol still produces a fatal protocol message with exit 2. A malformed worker argument reaches the parent through WorkerArgumentError and not as plain stderr text.